Several CLI commands (report, send, export and the record commands) each open the exam database themselves. Each one repeats the same open-error handling, the same refusal of old-layout files that need an upgrade, and in two of them the same "index is not an exam record" lookup. The copies can drift apart in wording or behaviour. I want one shared path for opening a store and fetching an exam, so every command reports these failures identically.

Today reportCommand opens an ExamStore with Access::Automatic and Reads::Once. It maps an OpenError through openErrorMessage, refuses a file when needsUpgradeQuestion is true, and then calls store.exam(index) and fails with the "项目索引 %1 不是一条检查记录" message. sendCommand carries an identical block. exportCommand does the same open with Access::ReadOnly, so the access mode is the only real difference. The record commands already have a file-local withStore helper that hard-codes Access::Automatic. I plan to move that helper into a shared cli source so every command uses it, and give it an access parameter so export can keep ReadOnly. On top of it I'll add withExam, which looks up the exam and hands both the store and the record to a callback. send needs store.database() to package the exam and calls store.close() before the slow network send, so the callback must receive the store itself and not just the record. Passing a std::function callback fits the lambda style the record commands already use.

In the report command, the body becomes a lambda that builds the built-in logo, renders the PDF and writes it through QSaveFile. The failure text stays the same. The existing withStore call sites in the record commands must now pass Access::Automatic explicitly. Tests should pin down three things: an unopenable path gives the open-error message, an old-layout file gets the upgrade refusal, and a non-exam index gives the same text from both report and send. Export should still open read-only.